When a plot is exported as a vector picture (SVG, PDF or printed), the frame around the picture's edge loses its left and top halves, the other lines blur, and points snap to whole pixels. Vector output should match the screen, with the full frame and points at their exact positions.

Today PaintPlot draws on every device the same way it draws on the screen. On a raster bitmap, which the screen also paints into, a one-pixel line at x covers the pixel from x to x + 1. A vector device strokes that line centred on x, so half of it falls outside. The border at the picture's edge is clipped on the left and top and lands half off-grid elsewhere. I plan to detect a vector device once in PaintPlot, treating any paint engine other than QPaintEngine::Raster as vector, and store the result in a member, exact_. A small helper, OffsetStrokes, then translates by half a pixel. I would rather shift with the painter's transform than touch every coordinate in PaintAxisLines, PaintBorder, the tick painting and PaintGrid.

The shift belongs only around strokes. I apply it to the frame and to the grid inside a save/restore, so fills and OnFieldDraw keep their coordinates. Series draw after that restore, so they get no shift. Instead Tsp_DrawContext passes exact_ to them, and they need updating to skip rounding and place points where their values map. A test should render the SVG at four times the plot's resolution. It should check that every side of the frame is dark across the whole outer pixel, and that the centroid of a point set 0.45 pixels past a whole pixel lies at its unrounded pixel centre.